The large-type viewer that the main coordinator presents has no way back to the coordinator when it wants to close. It also can't be cleared away cleanly when something else has to take over the screen. The main coordinator should respond to the viewer asking to be closed. It should also be able to close the viewer itself, but only when the viewer is the controller on top, so the viewer never stays stuck on screen.

Today MainCoordinator implements presentLargeViewer as part of EntryDetailsCoordinatorDelegate, along with the other coordinator delegates. It is not a delegate of the large viewer, so when the viewer wants to close, nobody handles the request. I'll make MainCoordinator conform to LargeViewerVCDelegate and implement its dismissLargeViewer override. That keeps the coordinator in charge of both presenting and dismissing the viewer. The alternative is letting the view controller dismiss itself, which would skip any bookkeeping the coordinator does when it presents.

I'll also add a public dismissLargeViewerIfPresented(bool animated) for the coordinator's own flows, such as other work that needs the screen. It must act only when the top-most presented controller really is the large viewer. If something else is on top, like an alert or settings sheet, it must do nothing rather than tear down the wrong controller. The animated flag lets callers choose between an animated dismissal and an instant one. Tests should cover three cases: the viewer on top gets dismissed, another presented controller is left alone, and nothing presented is a no-op. Presenting the viewer probably still needs to set this coordinator as its delegate; I need to check that in the implementation.